Exporting a track whose audio is not stored in the library, but kept in a file on disk, fails today with an error pointing at that file. It should just copy the file to the chosen destination, with the same no-clobber-on-failure guarantee as a stored track. The command should only be offered when there is something to export. When an export fails, the error should name the file the user asked for, not a hidden scratch name. Separately, a fix that stops on a full disk should keep the tracks it already filled.

Right now export_track refuses any track whose DATA is empty and only ever writes stored audio through data.save_to_file into a scratch file that it then renames into place. I want a track with empty DATA to fall back to the file its PAD names. I check that file with why_unreadable before writing anything, so that a missing file or a folder still throws without leaving an empty copy. Then I copy it into the same scratch name and rename it, so a failed copy leaves an existing target untouched. Exporting a track onto its own file has to leave that file whole. The scratch-then-rename path probably already handles that, and a test should check it. A filesystem_error should become a TableError that names the source and the requested file. Any other failure should have the scratch path in its message replaced with the requested path. The UI needs a predicate, can_export, to grey out the command: the table is open, has rows, is not in insert state, and has either stored data or a readable PAD.

Tests should cover the case of neither stored audio nor a file, a PAD that names a folder, and a small mounted disk where both paths fail with a message naming out.mp3 and containing no ".export". In the FixJob comment I make clear that an engine error keeps the tracks filled before it. To make that true, the job has to commit each stored track on its own, so a full disk does not take the whole step's transaction with it.